Two source files each carry their own private, identical copy of the routine that trims the blanks around a text field, including NEL and the no-break space. Any fix to one copy can miss the other. Keep a single shared version that both files use, with unchanged behaviour.

Right now the Meetregels source and another source file each define `Bijgesneden` locally, one of them in an anonymous namespace. It hands back the view untouched when it is empty or when neither its first nor its last character is blank. Otherwise it calls `trimmed()`. A character counts as blank if it is at or below space, NEL (0x85), the no-break space (0xA0), or above 0xFF and `isSpace`. Two copies of this logic will drift apart. I move it to the shared helpers, which already gather small utilities like `KopieerMap` and `VerkortPad`. It gets a declaration in the helpers header, which also needs `QStringView`, and its documentation comment goes there.

In each file that uses it, I delete the local definition and include the header. I also need to check that no remaining local name collides with the new free function. A test should pin down the fast path, where a view with no outer blanks comes back unchanged. It should also cover an empty view, and NEL and no-break space at the edges being trimmed.